On a high-DPI screen (device pixel ratio 2, 3, …) the food sheet is drawn at 1x and then enlarged, so the text looks blurry. The sheet should be drawn natively on the finer device, with sharp glyphs. Its layout must still match the 1x drawing exactly. Every cell, white background, rule and cut at the right edge should land on the 1x grid scaled up, so nothing shifts, overlaps or gets clipped differently. Positions given to the canvas stay in 1x pixels. The tests should cover scales 2 and 3.

Today the canvas has a single constructor taking only the painter. Fonte picks a font whose cell fits the given height on the painter's device, and records its ascent and the advance of 'M'. TextOut fills white cells, drops the characters that fall past the device's right edge, and draws the rest. That is right for a 1x sheet. On a finer device the simplest approach is to draw at 1x and let the image be scaled, and that is exactly what produces the soft text we want to get rid of.

I plan a second constructor that takes a scale factor. Geometry stays in 1x terms, and each coordinate is mapped through a rounding helper. Cells are placed from the 1x font's metrics: ascent, cell height and 'M' advance, measured on a 1x1 RGB32 image that stands in for the 1x sheet. The glyphs themselves come from a font found for the scaled height on the real device, then shrunk one pixel size at a time until 'M' fits inside the scaled 1x advance. The alternative of just scaling the 1x font's pixel size would not guarantee that, and neighbouring glyphs could touch or spill over. The white cell fill is done explicitly in 1x cell geometry. The painter's background mode is set to transparent so that the finer glyphs' own backgrounds do not paint outside the 1x cells. Rules get a similar finer path. The cut is computed as the 1x drawing computes it: the device width divided by the scale, rounded up, minus x, in 1x cells.

For edge cases, a non-positive or non-finite scale falls back to 1. A scale of exactly 1 must keep the old code path byte for byte, so existing tests stay valid. The caller has to pass the device pixel ratio, so the image widget's Desenha callback gains a scale argument and the form builds the canvas with it. That widget's side still needs a look.

The tests are parametrised over scales 2 and 3, named for readability. First, with only spaces and lines drawn and no glyphs, the finer image must equal the 1x image enlarged with scaled(), pixel for pixel. This pins cells and rules to the scaled 1x pixels. Second, a mixed string with wide letters, accented Latin-1 bytes and a bar is drawn in regular and bold. Every black pixel must lie inside the row's scaled cells, inside 1x rows 1 through 16 at the cell's top, and each non-space character must leave ink in its own 1x cell while spaces leave none. The finer image must also differ from the enlarged 1x one, which proves the glyphs really are rendered finer.

Third, the cut: a 3000-character string drawn on a 703-wide sheet and on a 30000-wide sheet, both at the scale, must agree over the narrow sheet's area. This shows the truncation drops nothing that would have been visible.